The business overview window ("经营概况", entry s_jygk) opens for any user who clicks its navigation button; it does not have a permission of its own. It should be a right that can be granted or withheld. Granted, the button opens the window. Withheld, the entry is disabled, clicking shows the usual "您没有此操作权限" prompt, and nothing opens. Its name in the function table should read "经营概况" under the m_sjtj module.

Today the overview's nav button, nav_s_jygk, opens Formjygk with no rights lookup. The list window next to it already stays shut without its right and shows the "您没有此操作权限" prompt, so the overview should go through the same path. That means the scd function table needs a row with ownerename m_sjtj and funcename s_jygk, captioned 经营概况. The frame's entry for s_jygk should then be enabled or disabled by applyRights, just like the other entries. The button handler should check the entry's right before it creates the window. I want to reuse the existing rights and prompt machinery rather than add a special-case check in the overview form.

The test extends listWithoutTheRightStaysShut. It first closes the children and clicks the button with the default rights, then checks that Formjygk appears. Next it applies a set that holds only N21. With that set, the entry must be disabled, a click must leave Formjygk null, and the prompt must be the no-rights text. It also queries scd for the caption. At the end it sets d.w to nullptr, since closeChildren has already closed the window it pointed to and cleanup must not touch that stale pointer again.